The mill window falls short in two ways. Screen readers get little from it: the inputs carry no names taken from the captions beside them, and the painted readouts and banner can't be read at all, nor are their changes announced. Also, when the form's back colour is a system colour, the window freezes whatever colour the theme had at start-up, so switching to a dark or light theme leaves a stale background. I want both fixed, because people using assistive technology or changing themes need a usable window.

Right now the constructor reads the form's BackColor through toQColor, which turns a system colour such as ButtonFace into the palette's current concrete colour. It writes that into QPalette::Window and turns on auto-fill. So the colour gets copied once, and Qt has nothing tying it back to the theme. My fix is to split the mapping out so that a system colour yields a palette role. The window then calls setBackgroundRole with that role and keeps setPalette for fixed RGB colours only. Changing the palette's Window colour to the role's value would still capture it at one moment, so that is no good. The text boxes have the same bug and need the same treatment: set Base or Text only when the colour is fixed. I'll put the window's part in one helper, fillWithFormColour, so the constructor doesn't get crowded.

For accessibility, the labels are painted, not widgets. So I need an accessible interface per label, as a static text whose name and value are its caption and whose rect is its box mapped to the screen. Widgets also need names taken from their captions. That naming has to happen after the controls exist, and it must come before Load is delivered. Changes go through showChanges for every stale id. I'll announce there, but only when the caption or visibility differs from what was last told, to avoid flooding screen readers with events.

Tests should check three things. First, a system-coloured form follows a palette change. Second, a fixed colour stays put. Third, a label caption update fires exactly one event, and re-syncing the same caption fires none.